The read-ahead thread wastes work when the decoder is busy. If it is partway through the piece the decoder is about to decode, the decoder decodes that piece again. If it falls behind, it keeps reading pieces the decoder has already passed. The decoder should wait for a piece already being read, and the thread should skip pieces the decoder has reached.

Right now `ReadAhead` feeds the first chunk and then loops over `ahead`. Before feeding each piece, it calls `TakeRead()`, which swaps out whatever words are ready and never waits. So when the thread is in the middle of the very piece the decoder is about to tokenize, those words arrive too late, and the piece is decoded twice. The thread also has no idea where the decoder is, so it keeps decoding pieces whose words can no longer be used. I am replacing `TakeRead()` with `Reach(piece)`, which takes the index the decoder is about to decode. It records that position and waits only while that exact piece is being read, because finishing it costs less than decoding it again. It does not wait for a piece that has not been begun. That is why the loop has to run over indices and feed `ahead[piece]`.

On the thread side, each queued piece carries its index instead of a bool. Pieces below the decoder's position are dropped. The restart flag is no longer "first piece only". It is true whenever the piece does not directly follow the last one read, because after a skip the tokenizer cannot continue from where it stopped. `Start` has to reset the position and the last-read index. I still need to check that the thread notifies `changed_` once it finishes a piece, or `Reach` may never wake. Tests should use a slow thread and check three things: decoded output is unchanged, skipped pieces are not read, and the tokenizer restarts correctly after a gap.